Labels and edit boxes are invisible to screen readers. An edit box is announced with no name, no text and no read-only state, and the wizard's form code cannot press a button directly from its own keyboard handler. Blind users need the installer wizard to be usable from the keyboard alone, with its fields announced properly.

Today TLabel and TCustomEdit set SystemClassName to "STATIC" and "EDIT", but CreateWnd creates every window through RegisterWindowClass. So the window's class name is probably our own, not the system's. Windows picks the standard accessibility object by class name, which means a screen reader sees an unknown window. It cannot take an edit's name from the label before it, and it cannot read the edit's text or its read-only state. The TCreateParams flag that creates the window of the native class and replaces its procedure afterwards fixes this at the root, so I set it on both controls instead of writing our own accessibility objects. I still need to check that neither control depends on messages it gets during window creation, because those now go only to the native class. For the label, the naming also depends on its window sitting right before the control it names in the window order, which the tab-order handling should keep.

The wizard's FormKeyDown turns Enter, Escape, Alt+N and Alt+B into button presses. Click is protected on TControl, so TButton gets its own Click, probably declared public, that only calls the base so the OnClick event still fires. Tests should pin down three things. An edit's accessible name comes from its label and its value from its text. The read-only state is reported. Calling Click on a button raises its OnClick.